Cutting lines out of the receive buffer gets slow when a large burst of many short lines arrives in one read. Each line taken shifts everything still buffered, so the total cost grows with the square of the burst. Taking a line should cost only that line's length. What the buffer returns and reports must not change.

Today `TakeLine` finds the first CR and calls `m_data.remove(0, cr + 1)`. That moves every remaining byte for every line taken, so draining a buffer of many lines is quadratic. I'll keep a read offset, `m_head`, and take lines by slicing from it and moving it past the CR. I won't switch containers or parse the whole buffer up front, because other callers depend on `Append`, `TakeComplete`, `Clear` and `Size` behaving as they do now. When `m_head` reaches the end, `Clear()` resets everything cheaply. `Append` compacts the consumed prefix before it appends, so the limit check on bytes after the last CR still sees only live data.

`TakeComplete` must ignore bytes that were already taken. If the last CR lies before `m_head`, there is no whole untaken line, so it returns empty. Otherwise it returns the slice from `m_head` through the last CR, removes the buffer up to and including that CR, and resets the head. In the header, `Clear` has to reset `m_head` and `Size` has to subtract it. Tests should interleave `TakeLine`, `Append` and `TakeComplete` and check that `Size` counts only untaken bytes, that no line comes back twice, and that the limit still applies after partial takes.